The exchange wait sleeps in short naps while the kernel filter is slow to answer. Our benchmarks only cover answers that come within about a millisecond, so nothing shows what a long wait costs the calling thread in CPU. We want a benchmark where the kernel filter answers just inside the wait's ten-second limit. It should report the CPU time the waiting thread spends, and fail clearly if that late answer is not accepted. This lets us confirm that a slow kernel filter leaves the caller nearly idle rather than busy, and catch regressions in that.

The benchmark file currently times quick exchanges, exchanges whose answer comes 1 ms after the message is read, and 255 rule creations, each under the waking wait and the fixed poll. All of these measure wall time only. The wait I am reworking in `_dhcpftr_nap_for_answer` spins for `DHCPFTR_SPIN_USEC` and then naps in doubling steps capped at 2000 µs. Over a near ten-second wait that means thousands of wake-ups, and none of the existing cases would show it.

The new schedule makes each nap an eighth of the time waited so far, clamped between `DHCPFTR_NAP_MIN_USEC` and `DHCPFTR_NAP_MAX_USEC`. Its whole point is CPU cost over a long wait. So the benchmark has to measure exactly that, and wall time is useless here because it is dominated by the 9.9 s delay. I read `CLOCK_THREAD_CPUTIME_ID` around the call to `Dhcpftr_DB_Set_Trap_duration_to_K`. A process-wide clock would also charge the thread that fakes the kernel filter's answer, which is not what I want to judge. That needs `<time.h>`. I report the result as the counter "cpu_ms", averaged over iterations. I use the existing `AnswerDelay` with 9900 ms, which is just within the wait's ten seconds as described in the header comment.

The commit must actually change something, or a success could not be told apart from a no-op. So I pick a minute value different from the current `dhcpftr_trap_duration`, either 11 or 12, and alternate between them each iteration. After the call, if `dhcpftr_trap_duration` does not equal the requested value, I call `SkipWithError` and return. This pins down the edge case that matters most: an answer arriving close to the deadline must still be seen and accepted, not lost to a final long nap that overshoots. The `std::min(left, …)` in the wait should guard against that, and this test checks it.

Each iteration costs about ten seconds of real time, so I register it with `Iterations(1)`, real time and millisecond units, placed between the late-answer and rule-creation cases. The file's header comment gets a matching entry explaining what "cpu_ms" means and that the goal is for it to stay small.